The program refuses command lines that the screen saver host or a user can reasonably pass. Tails such as "-p1234", "-sfoo", "/s -x", "--root /s" or a lone "-x" now fail as bad xscreensaver options. The mode chooser would run them fine, since it finds a switch anywhere in the tail. Any tail that holds a screen saver switch, or names none of our options, should run its mode. Only a tail that names one of our options beside something unknown, and holds no switch, should still be reported as a mistake. That keeps the error from turning into a dialog under the screen locker.

Today parseCommandLine decides on its own what is classic. Through isClassicSwitch, an argument counts as classic if it is empty or does not start with '-'. A one-letter "-s", "-c", "-p" or "-a" also counts, on its own or followed by ':'. Any other argument makes the whole line an xscreensaver line, and there every word must be one of our options. chooseRunMode works differently. It lower-cases the joined tail and looks for "/s", "-s", "/a", "-a", "/p", "-p" and "/testpreview" as plain substrings, and later hits win. So "-p1234", "--s", "-fps -s" or "/s -x" would choose a mode happily, but the parser rejects them before they get that far. The two readings disagree, and the parser is the stricter one.

I want the parser to defer to the same switch detection the mode chooser uses. First I read the words as options. A word names an option if it has one or two dashes, then a known name, then optionally "=" and a value. An option that takes a value and has no "=" swallows the next word, whatever it is. If no word names an option, the line is classic. That covers "--bogus", "---root", "-x" and bare words, which all fall to ConfigureDialog as they would under the host. If every word is an option or a value, it is an xscreensaver line. If the line is mixed, it is classic when the joined tail holds a switch, and an xscreensaver line with an error otherwise. Only that last case is likely a mistyped xscreensaver invocation, and reporting it matters more than opening a configure dialog under the locker.

The switch list should live in one place in the screensaver_app code. I will turn the chained ifs in chooseRunMode into a table walked in order. I will add "/c" and "-c" at the front mapped to ConfigureDialog, so a new holdsRunModeSwitch can reuse the same table. Because "/c" and "-c" come first and give the default anyway, chooseRunMode's results do not change. The header comment for parseCommandLine needs rewriting to state the new rule. hack_options.cpp must include screensaver_app.h, and the old isClassicSwitch goes away.

There are some edge cases. "--window-id -s" stays an xscreensaver line, because "-s" is consumed as the value, and the error then names "-s" as a bad value. That is right, since the user clearly meant an option there. "--root --bogus" and "-x --window" have no switch, so they stay errors naming the stray word. Detection is by substring, so a mixed tail whose option text happens to contain "-p", "-s", "-c" or "-a" will probably go classic. I accept that, because it matches what the mode chooser already does. Whether any option name triggers it still needs a look.

Preview handle parsing is unchanged. previewParentFromTail reads atoi from three characters after the first "/p" or "-p". For "-p1234" it yields 234, not 1234, and a test should pin that against hwndFromId(234) so the behaviour is documented.

In the tests, the classic-switch test becomes a table of tail and expected mode. Each case checks that parseCommandLine gives Classic and that chooseRunMode gives the listed mode. The table includes precedence cases like "/s /a" giving PasswordChange and "/p 99 /testpreview" giving TestPreview. "--bogus", "-x", "---root" and "--root /s" move out of the refusal table into it. The refusal table gains "--root --bogus", "-x --window" and "--window-id -s". The test file needs screensaver_app.h for RunMode and the helpers.